Seeking during playback of a long recording must wait for the background check to reach the target block, because nothing else knows where blocks start or how many frames they hold. Block lookup should happen sooner and in parallel, so a seek can land quickly. The playback memory budget must still hold, and large screens must not be starved of checkpoints.

Today planPlaybackMemory gives each screen size a fixed-bytes amount and a checkpoint count, and the test checks that fixed_bytes plus checkpoint_count times canvas_bytes stays within kPlaybackMemoryLimitBytes. The source opens with one check thread that walks the blocks in order and lays checkpoints, so seeks ahead of that thread have to replay. I am adding a block index with its own decoder threads. Its per-decoder memory has to come out of the same budget, so the plan now also reports index_decoders and index_bytes. At 3840x2160 that lowers the checkpoint floor in the test from 7 to 6, while 1920x1080 keeps 25. The source takes the smaller of the planned decoders and BlockIndex::decoderThreadsFor(hardware_concurrency), unless the index_decoders option overrides it, where 0 means no index.

The index starts idle, and startIndex starts it after the first frame or when a seek needs it. Block release goes through releaseBlock, and index_ is declared after the file and recording so it is destroyed before they are. The test should pin the minimum decoder count per size: 4, 4 and 1, and 0 for the oversize screen that does not fit. It should also check that fixed bytes, checkpoints and index bytes together stay within the limit.